The end-to-end test source, like other sources in the project, does not match what the project's code formatter produces. Running the formatter rewrites it, which leaves noisy unrelated diffs. The files should be brought in line with the formatter output without changing behaviour.

`E2EListWindows` builds a static vector of action and window-name pairs, one pair per line. The formatter packs this braced initializer list into aligned columns, two pairs per line, with the last pair alone. The same mismatch appears elsewhere: the devserver argument lists in the benchmark and the publisher code get reflowed too. So the job is to accept the formatter's layout across these files and not hand-edit one spot.

I could stop the packing with a trailing comment or by turning formatting off around the table. I'd rather not carve out exceptions for a purely cosmetic preference. Any reader still sees the five entries clearly.

The contents and order must stay exactly the same. That means `acShowVPLogicForm`, `acShowStockScore`, `acShowExpert`, `acShowStockComp`, then `acShowTotalPickups`, each paired with its window name, because the end-to-end run probably opens the windows in this order. No new test is needed. The existing end-to-end run should behave the same, and rerunning the formatter should then produce no further changes.